When a game window is destroyed while a DirectDraw presenter still draws into it, the window goes first and the presenter's SDL renderer outlives it. SDL reads the window while tearing down a renderer. Destroying the window should therefore also close its presenter, leaving no presenter behind.

Today cWindow::Destroy runs WndProc with WM_DESTROY, unregisters the SDL window ID and resets m_pNativeWindow. It never looks at the presenter, so any SDL_Renderer made on that window stays open. When DDClosePresenter runs later, SDL destroys a renderer whose window is already gone, and SDL reads the window during that teardown. The fix is to close the presenter inside Destroy, after WM_DESTROY but before the native window is released. I only close it when DDPresenterRenderer() is non-null and SDL_GetRenderer on this window returns that same renderer. That way, destroying some other window leaves a presenter bound elsewhere alone. This needs the dd_present header, and the file now also includes dialog_host.

The test opens a presenter on a window, calls window.Destroy(), and expects DDHasPresenter() to be false. A later DDClosePresenter() call must then be harmless. That should probably be true if closing is a no-op without a presenter, but it still needs a check.